The business's name sits in the data file and is shown in the main window, but there is no way to change it. The maintenance dialog reads it with the other system parameters and never offers it for editing. The name should appear there as an editable field. Saving should store it trimmed, together with the counters and password. An empty or over-long name should be refused with a clear message, and then nothing is saved. After a successful save, the main window should show the new name at once, without a restart.

Today `readParameters` opens PH and loads `UserName` into the global `CompanyName`, alongside the password and the three document counters. Only the counters and the password reach the screen, in `GroupBox5`. `BSaveClick` first checks the password fields. It then writes the counters, the password and the automatic-backup settings inside one transaction, updates `LoginPassword`, and closes with `mrOk`. The name is read but never written, and the main window only refreshes its shown name when `dataModuleReplaced` fires.

I'll add a label `Lgsmc` ("公司名称") and a line edit `gsmc` to the system-parameters group. I'll put the pair into the existing `buddies` table, so the edit gets its buddy and accessible name the same way as the others. In `buildLayout` the name is longer than any counter, so the label and the edit each span both grid columns on rows of their own. A small minimum-height row separates them from the counters, which keep their label-and-edit rows below. `readParameters` fills `gsmc` from `CompanyName`. When there is no data module or connection, it clears `gsmc` along with the counter edits.

For validation, I'd rather not write the rules inline. The file may also have to ask for a name on first start, through a separate dialog launched from `main`. Both places should refuse the same things with the same words, so I'll call a shared `BusinessName::problem`, which returns an empty string when the name is acceptable. The check goes first in `BSaveClick`, before the password check. A refused name then shows a warning, focuses and selects the edit, and returns before any transaction starts. What was typed stays in the field so the user can correct it.

The write goes through `BusinessName::write` on `DataModKvl->ConKVL`, placed after the automatic-backup write and before `tr.commit()`. That puts it in the same transaction: a `DbError` rolls back the name with the counters, and the dialog stays open. The global `CompanyName` changes only after the commit succeeds, to the trimmed text. That should match what `write` stores, which I still need to confirm in its implementation.

Then I'll emit a new `companyNameChanged` signal on `AppEvents` and connect it in `TFMmain` to the existing `showCompanyName` slot, so the main window updates immediately. A separate signal is better than reusing `dataModuleReplaced`, because its meaning is that the module was recreated and every PH value is new. Listeners of that signal may do more than repaint a label. The header also needs the two new members.

Edge cases are an empty field, a field of blanks only, and lengths at and just past the limit. The tests use 100 characters as the longest accepted and 101 as refused, with "请录入公司名称！" for the empty cases. A test should check:
- the label text, the stored name shown in the edit, and the edit's accessible name;
- on success: no messages, result `mrOk`, `UserName` in PH and `CompanyName` both equal to the trimmed input, exactly one `companyNameChanged`, and the edited `dh_ysk` counter stored as well;
- on refusal: exactly the expected message, result 0, the typed text still in the edit, the old name and old counter still in PH, and no signal emitted.